When a grid of extensions, relays or accounts is saved, the owner column ("所属用户") is turned back into a user id by looking up the displayed user name. User names are not unique, so if two users share a name the save can silently reassign a row to the wrong user, or to user 0 if the lookup fails. The owner chosen in the cell editor, which is stored by id, should survive a save untouched. The bulk save should stop rewriting ownership from a name that cannot identify a user.

Today extensionValue handles the "所属用户" title by running "select userid from user where username=?" on the cell text. It returns the id, or 0 when nothing matches. saveChooserTable then writes that into the row's field. saveAccount does the same for column 7 and writes userid alongside the other account fields. The grid only ever shows a name, so when two users share one, scalar returns whichever row the database yields first. The owner that SaveCellEdit stored by id gets overwritten on every save of an edited row. The cell editor already commits the owner itself, with userid and depositgrade, from the id it split out of the chosen item. So the owner is written by its commit, and the save is the wrong place to rewrite it.

The choice is between two paths. One is to make the save recover the id some other way, such as keeping a hidden id column. The other is to have the save leave ownership alone. Since the commit already writes userid, I'll drop it from the save. In saveChooserTable I skip the column whose title is "所属用户" when building the set list and params. I then remove the branch in extensionValue, which is now unreachable for that title. In saveAccount I drop the lookup and the "userid=?" assignment, and keep account, grades, locked, clearpassword and bset. Relays go through relayValue, which probably has no such branch, but the skip in saveChooserTable covers both cases anyway. The commit side needs to compare ids, not just names, so that picking a same-named user still changes the owner. The editor must also not re-commit when confirmed unchanged.

A test should give two users the same name. It should assign the second one to an extension and to an account through the editor, edit some other column, and save. It should then check that userid still holds the second user's id and not the first's or 0.